When the downloader is killed mid-transfer (for example with SIGKILL) and then resumed, it fetches again everything written to the work file since the last index save. That save happens every quarter second or after a large chunk of data, so with fast connections a crash costs a lot of re-download. A resume after a program crash should fetch again only what had not yet reached the file.

Today DiskWriter writes each piece to the work file and, on a timer or after a checkpoint amount of data, writes the index area behind the data. That area claims "Start" (on disk) and "Written" (in the file) per section. Anything written after the last index is in the file but unclaimed, so a resume throws it away. Saving the index after every piece would mean rewriting and re-encoding the whole index text each time. Instead I want a cheap append-only record of written pieces, kept in spare room inside the index area and placed after the index text. A reader can later fold that record back in, with advanceOverWritten moving each section's start past those ranges.

So Channel gets recordPiece, called right after writeFully succeeds. It also gets recordNext_, recordEnd_ and textCrc_. The CRC ties the records to the index text they follow, so records left over from an older index are not trusted. recordNext_ stays -1 until the index has been written at its current end. It goes back to -1 when the known-size path moves the data end. Files of unknown size keep no record, since they cannot resume. When the room runs out, recordPiece simply stops appending. It must not fail the write. The index area sizing has to leave space for the record, both in prepareFor and in writeIndexArea. A kill test with several connections should show that the bytes fetched again per kill stay small.